Over a remote X connection, every query of the window's size is a round trip to the server. At present a single frame asks several times, because the menu and the loading screen ask for the output rectangle before the draw, and the draw asks again. That slows each frame. The size should be read once per frame. A resize, including one no event reports, must still be drawn at the new size.

Right now both video_rect and video_draw call video_read_drawable_size. On X11 that goes through video_x11_size, which calls XGetGeometry each time. A frame where the output rectangle is asked for twice and then drawn therefore costs three round trips. I want the read to happen once per frame. A flag in the video state, size_read, will record whether the size has been read since the last frame was drawn. video_read_drawable_size returns early when the flag is set. video_draw clears it after SDL_GL_SwapWindow, so the next frame reads the size fresh. A resize or size-change event clears it before re-reading. video_set_fullscreen only clears it, since the next caller will read anyway.

There is one edge case to handle. When video_draw finds a zero or negative size and returns early, the flag has to be cleared there too. Otherwise a bad size would stick for good. A window manager can also change the size without SDL passing on an event, so that case relies on the clear that follows each draw. For the test, I'll add a size_reads counter in video_x11_size. With two video_rect calls and one draw per frame, it should count exactly one read per frame. The test should also check that a resize event between asking and drawing is still drawn at the new size. Last, it should check that a size change with no events read shows up within a few frames.